The fog beam on a projected light lobe reacts to fog density, but it is not yet a properly owned part of the lobe. When the lobe itself is disabled, the beam should vanish too. The beam should also sit in the scene under the lobe, use the same generated texture as the lobe, and carry the lobe's colour, with only its alpha following the fog strength. The beam needs to be reachable from the lobe so its state can be checked directly. Without this, a dark lobe could still show a glowing beam, or the beam could show the wrong colour or texture.

Today the projected lobe test checks the beam only through a per-frame Record: beamVisible and beamAlpha. The test sets the fog parameter's second component, and the beam strength comes from density times 5000 times the 0.04 brightness. The beam shows once that strength exceeds the 0.08 minimum, and alpha caps at 1 above 100. Turning fog effects off hides the beam. Nothing ties the beam to the lobe's own enable state, its colour, its texture, or its place in the scene graph. A disabled lobe may therefore still produce a visible beam, and the beam's colour probably isn't taken from the lobe at all.

I want the beam to be a real object the lobe owns: a kxLightLobeFogEffect that getFogEffect returns. Its root node is parented under the lobe, so it moves with the lobe's transform. It shares the lobe's generated texture instead of making its own. Each frame the lobe pushes its state to the beam. The beam's enable is the combination of fog effect enabled, lobe enabled, and strength above the minimum. Its colour is the lobe's RGB, and its alpha is the fog-derived value. One option would be to keep computing visibility only in the record the test reads. That leaves the real renderable out of sync, so I'd rather make the beam's own getEnable and getColor the source of truth and keep the record consistent with them.

There are edge cases to handle. A zero or tiny density (0.0003 gives 0.06, below 0.08) must stay hidden. At exactly 0.0005 the strength is 0.1, so the beam is visible with alpha 0.1. Density 0.25 gives 50, and 0.75 clamps to 1. A disabled lobe must hide the beam even at high density. When the beam is hidden, I won't assert anything about its colour, because it may hold stale values. The beam also has to be configured when the kernel configures, so the lobe has to configure its child as part of that. The lobe's getTexture must be available before the beam binds to it.

The test should set a distinct lobe colour (1, 0.5, 0.25) and confirm the beam is configured, parented to the lobe, and shares its texture. For every case, the beam's enable must match the expected visibility. When the beam is visible, its RGB must equal the lobe's colour and its alpha must match the record's expected alpha. I'll add a case with fog on but the lobe disabled that expects the beam hidden.